When a script runs inside a terminal window, the exit status recorded in the script status file has to be the script's own. Today the result can come back wrong because the terminal ends with its own status (usually 0), so a failing script may look as if it succeeded. Failures such as a missing program (127) must still be reported.

The existing tests in the ScriptStatus fixture cover scripts started directly. For example, a missing script fails to start with ENOENT. What no test covers is the path where TPosixProcesses goes through a terminal, found with TTerminalEnvironment. Real terminals end with a status of their own. If the recorded status follows the terminal's exit, a script that fails looks fine. The status has to be captured inside the terminal, next to the script, and written to ScriptStatusPath. How the terminal path does that today still needs a look, and the terminal launch code is probably where any fix goes.

To pin this down, I build a fake xterm as a shell script. It drops a leading -e, runs the command, then deliberately ends with exit 0, so the test cannot pass by reading the terminal's exit code. The environment claims a display, resolves only "xterm" through FindProgram, and leaves links unchanged. The script calls a missing .exe, so the shell yields 127. After WaitBlocking, the status file must read exactly "127\n". The process must also start, so the terminal path cannot fail early the way a missing script does.